Several lines in the host command code run past the project's column limit and don't match how the code formatter lays things out. Examples are the `--seed` and `--port` error assignments, the player listing loop, the keygen file writes and message, and the publish-update entry list and write checks. The same drift shows up in the update and transfer tests and in the update header. Every time someone runs the formatter, these lines produce unrelated noise in their changes. The code should match the formatter's output exactly, with no change to behaviour, messages or file contents.

The host command functions `NewGameCommand`, `KeygenCommand`, `PublishUpdateCommand` and `ParseServe` contain statements written on one long line. The longest ones put an `if` condition and its single assigned error message on the same line, as in the `--seed` range check. `NewGameCommand` also has a range-for that prints each player's user, password and power on one line. The code is correct. It just isn't in the shape the formatter produces. Anyone who formats the file before editing picks up a batch of unrelated rewraps, and that hides the real edit in review.

The fix is to let the formatter's layout win everywhere, not to hand-tune each line. In practice I run the formatter over the file and accept what it produces. In `NewGameCommand` and `ParseServe`, the `--seed` and `--port` assignments after a failed `ParseInt` move onto their own indented line under the `if`. The player loop body moves under the `for`. In `KeygenCommand`, the mode argument `0600` of the first `WriteNewFile` call drops to a continuation line aligned with the call's arguments. The two-line success message is re-broken at a different `<<` boundary, so " written to " now ends the first line instead of starting the second. In `PublishUpdateCommand`, the initial `entries` vector's brace list moves to its own line. Each `WriteAll` check in the combined condition gets its own line.

I considered adding braces around the newly split single-statement `if` and `for` bodies, since splitting them makes them look like they might grow. I'm not doing that. It would be a style decision beyond what the formatter enforces, and the point here is only to reach a fixed point the formatter agrees with.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the error texts such as "--seed takes a number from 0 to 4294967295" and "--port takes a number from 0 to 65535". Splits may only happen between `<<` operands or between arguments, never inside a literal. The keygen message is the one to double-check: moving where the `<<` chain breaks must still produce exactly the same output sequence. The `static_cast` assignments after each `if` stay outside the conditional, as they are now, so the control flow is unchanged. The file modes `0600`, `0644` and `0100644` keep their values.

The other files need the same treatment so the tree formats cleanly as a whole. In the update tests, the `Entries` helper and the keys parsing case get rewrapped. In the jobs tests, the `support/run_program.h` include moves into sorted order, `Q` becomes a multi-line function, a lambda and a `printf` get rewrapped, and comment alignment in the cases table is adjusted. In the update header, the `ToHex` template body goes onto its own lines and the trailing comment spacing on `keyError` is fixed. The updater test's `entries` and its cases table are rewrapped too. None of these should change what any test asserts.

No new behavioural test fits a pure layout change. What needs pinning down is that the existing suites pass unchanged, especially the update archive, key parsing, updater and transfer job tests, since their tables and lambdas are rewrapped. Running the formatter again over these files should leave them untouched. If the project has a format check step, it should report nothing for these files.